The screenshot harness never captures the home page or the history page with real content. It shoots the home page only while it is empty. The sample video is also too short to be stopped part-way, so no continue card can show up. As a result, we have no screenshot evidence that the continue row, the played songs and the history tabs actually render their thumbnails and covers. We want the harness to capture a filled home page and the history's video and music tabs after playback. We also want the test to check that these images show the expected pictures, so that a blank or unrendered card gets caught.

Right now the screenshot test makes a 5-second red clip and a 5-second green clip. It counts the PNGs as windowed plus dialogs plus 4 plus library. The only home shot is 01-home.png, taken before anything has been played. In the harness, the library pass stops the core right after playback. Because of that, a video is never left unfinished, and the home page's continue row has nothing to show. To get a realistic continue card, the harness has to seek to about 40 % of the duration before stopping, then navigate home and wait for the rows. That work belongs in a grabAfterPlaying helper on the harness side. With a 5-second clip, 40 % is only 2 seconds, which is probably too close to the start or end to count as unfinished. So I am lengthening the red clip to 30 seconds.

The new shots are 38-home-filled, 39-recents-videos and 40-recents-music. That makes three more files, so the expected count goes from 4 to 7. Checking the size alone would not catch a black video surface. So I check colour shares against the colours I know the media contains. The continue card should show the red frame, over 1 %. The song cards should show the blue cover, over 0.5 %. As a control, 01-home.png should have almost no red, under 0.1 %, which proves the red comes from the card. The history tabs should keep the two kinds apart. The videos tab should have red but no blue, and the music tab should have blue but no red. This catches a tab that shows the wrong list or draws no picture.

The thresholds are deliberately loose, since card sizes depend on layout. The image size stays pinned at 1320×820 like the other shots. One thing I still need to confirm is that the lengthened clip does not change how the earlier library shots look or get counted.